Several chord-drill tests each carry their own copy of the code that types a note such as "Cb" or "F#" on the keypad. The copies have drifted slightly apart. The tests should share one way of typing notes, so that a change to the keypad needs only one fix.

Today each chord test suite has its own note-typing routine, among them a free function in an anonymous namespace, a static member of TestChordRoundSilent, and a version built on QTest::mouseClick. Every copy does the same thing. It looks up the keypad's BevelButton by its caption among w->Controls(), clicks the letter, then clicks "Flat" for each 'b' or "Sharp" for each other accidental character. The copies differ only in small ways: the lambda returns fw::Control* or fw::BevelButton*, some call Click and one calls drill::Click, one clicks the widget directly, and one has a separate Key helper. They all take a wChord*.

I'll move both Key and Type into the shared header that already holds the Click overloads. That header is probably WindowDriving.h, which at least one suite now includes. The two helpers will take fw::Window* rather than wChord*, so the header doesn't need to know the chord window. Key returns fw::BevelButton*, so Click resolves to the Control overload. Each suite then drops its local copy; a local copy left behind would shadow or clash with the shared one. Key still returns nullptr when no caption matches, and Click would then dereference it. That behaviour is the same as now. The existing drills that type roots and accidentals are enough to confirm the behaviour is unchanged.